After a missing-files check, the playlist statistics for the current results can come from a total that the check added up itself, not from the statistics query. That second way of summing has to copy the query's rules exactly: which rows count, in what order, and that a segment without an end adds nothing. If the two ever disagree, the user sees a wrong total. I want the current results' statistics to always come from the one statistics query, so they match every other result list and follow whatever is written to the library afterwards.

Today `FilesOnOnlineDevices` records, for every candidate file, whether its row has a `SelectionEnd`, in the `ended` vector of `FilesToCheck`. `MissingRows` then compacts the missing rows and, along the way, adds up `SelectionEnd - SelectionStart` for each ended row into a `seconds` out-parameter. `GetMissingFiles` stores that figure in `m_ResultsPlayTime` together with `TotalChanges()` and `DataVersion()`, but only when the rows are still current. `GetPlayListStats(true)` uses the cached figure through `TagStore::PlayTimeText` whenever both counters still match. Otherwise it falls back to `TagStore::GetPlayListStats`.

The trouble is that this is a second implementation of the statistics query's arithmetic. It is only right while it keeps in step with the query on which rows are included, how a NULL end is treated, and the order of the floating-point additions. The comment on `MissingRows` even has to promise "summed as the statistics' query sums it". Any change to the query's rules would quietly make the two disagree. The shortcut also costs a per-file vector of booleans, a reserve, an out-parameter, a member struct, and a reset in `UseConnection`. For one list type, that buys skipping a query the statistics path already knows how to run.

I could keep the cache and try to prove it matches, or rebuild it from the query's own output. Both keep two sources of truth. The simpler fix is to remove the cache entirely and let `GetPlayListStats` always go to `TagStore::GetPlayListStats`. That means dropping `ended` and its reserve and push, removing the `seconds` parameter and its summing from `MissingRows`, and trimming that function's comment to what it still does. The local `seconds` and the `m_ResultsPlayTime` assignment in `GetMissingFiles` go too, along with the `ResultsPlayTime` struct and member in the class and the `m_ResultsPlayTime.reset()` in `UseConnection`. The check's flow stays as it is: `FetchResults(&results)` when the rows are current, otherwise `FetchSearchResults()`. Whether `TagStore::PlayTimeText` still has other callers needs a look before deciding whether it stays.

On edge cases: a segment with a NULL `SelectionEnd` must still add nothing. That now depends wholly on the query, which is where the rule should live. Writes after the check, such as changed start or end times, are now reflected simply because nothing is cached. Before, they were handled by invalidating the cache on the change counters. Switching connections no longer needs any reset. `GetPlayListStats(false)` already went straight to the query and is unchanged. When the rows were not current, the old code never set the cache anyway, so that path behaves the same.

The existing test that updates `VideoSegments` (giving segments above 20000 an end and making segment 20005 end-less with a start of 1000) and then runs `GetMissingFiles` should pin this down. The statistics text after the check must equal the query's result, with the end-less segment contributing nothing. After further writes, the statistics must track the new values. Its comment should say the statistics follow what is written afterwards, rather than standing only while nothing is written.